The close and options buttons on the TS8840 sheet cannot be reached with an Alt key combination, so keyboard users have to tab or use the mouse. Alt+C and Alt+O should press them, and the buttons' captions should stay as they are.

In BuildWindow the bottom-row buttons, m_close and m_options, are built with autoDefault and default turned off, so Enter does not fire them and nothing else binds them to a key. The usual way in Qt is an ampersand mnemonic in the caption. That would underline a letter or change how the text looks, and the captions should stay unchanged. So I set an explicit shortcut on each button, Alt+C for close and Alt+O for options, using QAbstractButton::setShortcut. It triggers the button's click, so the existing click handlers work without change. I still need to check that no other control on the sheet already uses Alt+C or Alt+O, and that the two letters match the words in the captions so the keys are easy to guess.

While I'm in the file, I also wrap the long `below` calculation in KeepOnScreen onto two lines. The arithmetic stays the same. A test should confirm that Alt+C and Alt+O each emit the matching button's clicked signal and that the caption text is unchanged.